The LocaleFormats test suite keeps a case for reading short dates with two- or four-digit years in a European and an American pattern. It overlaps what other tests already pin down, so it should go, leaving the suite leaner with nothing important lost.

Today the test ShortDatesAreReadWithTwoOrFourDigitYears builds two LocaleFormats by hand, "dd.MM.yyyy" and "MM/dd/yy". It checks that readShortDate accepts both year widths for December7. It also checks that it rejects an ISO string and a month of 13. Alongside it, other test files are being trimmed the same way: FetchSession cases, the HomeSite address checks, and repeated polling helpers in the run tests. So this is probably part of a pass that removes tests whose ground is covered elsewhere.

I need to confirm that readShortDate's two-digit and four-digit year handling and its rejection of bad input are still exercised somewhere else, probably in the tests of the forms that parse typed dates. Otherwise I would be dropping the only check. I only delete the one TEST block and leave the system-format test and the namespace closing as they are. No production code changes with it, and no new test is needed if that coverage holds.